The rot13 library has x86 kernels only for SSE2 and AVX2, and nothing vectorised on 64-bit ARM, so AArch64 machines fall back to the byte loop. We want an AVX-512 kernel with 64-byte blocks and a NEON kernel with 16-byte blocks. Both should be built from the same shared block kernel as the existing ones, so the correctness of the read-ahead and overlap handling is not written again per ISA. Where an instruction set can rotate a block in fewer instructions than the portable formula, the kernel should be able to use that. Dispatch and tests should cover the new kernels.

The shared header holds the whole kernel once, templated over a per-ISA trait that supplies Vec, loads, stores, the NUL mask, FirstNul, Min and a Narrow trait for short texts. The rotation itself is a single free function, Rotate. It is written on GCC/Clang vector types: two signed compares of a shifted value give the letter mask and the first-half mask, and those are and-ed with 0xF3 and 26 and added to v. Every call site calls it directly. These are RotateShort for the one-byte case and the head/tail pair, RotateForward for head, last, pending and the group of b0..b2, and RotateBackward for the four-block loop, the single-block loop and the first block.

That is fine for SSE2 and AVX2, where the compiler lowers the formula to compare, and and add. For the new widths I expect better sequences. On AVX-512 a compare produces a mask register, so probably a masked add or a ternary-logic form beats rebuilding two full byte vectors. On NEON there are probably shorter forms as well. The generic formula still has to remain the default, because the SSE2 and AVX2 traits have nothing to add.

I want the override to be opt-in per trait. One option is to make every trait define Rotate, but that copies the same formula into the SSE2 and AVX2 traits for no gain. Another is overloading a free Rotate on each Vec type, but the vector types of different traits can coincide, and ADL on built-in vector types is shaky. So I will add a small RotateBlock<Isa> that uses if constexpr with a C++20 requires-expression on Isa::Rotate(v). It calls the trait's Rotate when there is one and the free Rotate otherwise. The existing traits need no edit, and every call site switches to RotateBlock<Isa>. The Narrow traits used by RotateShort get the same treatment on their own, so a narrowed AVX-512 trait can opt in or not as it likes. The header comment should list the four per-ISA files and document the optional member.

There is one edge case to watch. The requires-expression only checks that Isa::Rotate(v) is well formed. If a trait's Rotate takes the wrong type, nothing warns me and the generic path is used without a sound. It would still be correct, just slower, so when I bring up each trait I should look at the generated code. I also have to convert every call site. A leftover plain Rotate would not be wrong either, but it would quietly lose the speed-up in some path, such as the tail or the backward loop. The header relies on C++20; the project already uses std::span, so that probably holds.

Outside this header, other pieces have to change. Dispatch needs AVX-512 and NEON rows in widest-first order. The CPU check for AVX-512 needs AVX512F and AVX512BW plus the opmask and zmm state enabled by the OS. The memory-checker test in ChooseRot13 is worth splitting out so tests can ask whether the byte loop was forced.

For tests, the length sweep must grow to cover the 64-byte blocks. That means a first block, up to three blocks before an aligned group of four, and two such groups, so every kernel's loops start and stop at each offset. The test also needs the overlap cases in both directions. The list test should pin that the chosen kernel is the first supported one, or the byte loop under a memory checker. On AArch64 it should check that neon comes first and is chosen. Any trait Rotate must match the generic formula on all 256 byte values.